Built-in function handlers are bound to their names with string literals such as "DLL_CALL0" or "FILE_NAME$", scattered across every module. The same names presumably also appear in the list of built-in functions, so a typo or rename can leave a handler silently unbound. Each function's name should be written in one place only, and the bindings should refer to it by identity.

Today kCall0 through kCall6 each pair a literal like "DLL_CALL3" with Dll_Call<3>. Function_Binding is a plain aggregate holding Name, Handler, Catches and Kernel, so nothing checks the literal against anything. The fix in Function_Binding is to give it a constexpr constructor that takes a Function_Id, keeps it in Id and fills Name from Function_Name(id), which comes from values/FunctionNames.h. Per the comment, the names are then written only in values/FunctionList.h. Name stays a const char*, so code that reads it probably keeps working, but that still needs a look. I prefer this to a lookup at registration time because a misspelt enumerator fails to compile, while a misspelt string only fails when the program runs.

Here I swap each literal for Function_Id::Dll_Call0 through Dll_Call6 and leave the handlers alone. Every other module with bindings has to change the same way, because the aggregate initialisation with a string no longer compiles. Those bindings include parallel, serial, file, message, text and the control functions, and the bindings that pass Catches as true. Names ending in $ map to enumerators ending in _Text, such as File_Name_Text. A test should check that each bound Name equals the expected spelling, for example that Dll_Call6 gives "DLL_CALL6".